The LineTemplates test for the operation log is a long run of call-then-expect pairs. Each expected line repeats the full timestamp prefix "[2024-03-05 14:07:09] ", and a separate byte array exists only to feed the received-bytes case. The test is hard to scan, and adding a new template means copying the prefix again, which invites mistakes. I want the test to read as a table of "log call → message text", with the stamp prefix written once. Every template line must stay pinned exactly as it is now.

The LineTemplates test currently calls each OperationLog method in turn on the fixture's log and checks Only() against a literal. Every literal carries the same "[2024-03-05 14:07:09] " stamp. There are twelve such pairs covering FrameSent, BytesReceived, ChannelFrame, ChannelSendFailed, ChannelNotConfirmed, Operation, OperationFinished, CalibrationStep in both directions, CoefficientWrite, AddressRead and AddressReadFinished. Two local arrays exist: a three-byte frame and a one-byte end array used only for BytesReceived.

The stamp is already pinned separately by StampIsTwentyFourHourWithTwoDigitFields. So repeating it in every line adds noise and no coverage. I'll turn the test into a table. Each entry pairs an action on an OperationLog& with the message text after the stamp. A single loop runs the action on the fixture's log and expects Only() to equal the stamp prefix followed by the text. The actions differ in method and arguments, so I'll store them as std::function<void(OperationLog&)>, and the file then needs <functional>. A std::pair with a const char* for the text is enough. A parameterised gtest would also work, but the cases all share the fixture's fixed clock and Only(). A plain loop inside the existing test is lighter and keeps the test name.

For the received bytes, I'd rather not keep a second array just to hold 0x16. The frame's last byte is 0x16, so std::span(kFrame).last(1) gives exactly the one byte "16" the old test sent. That works only if BytesReceived takes a span or something a span converts to. It accepted a plain array before, so it probably takes a std::span<const uint8_t>; I'll confirm the signature before relying on it.

The frame must be static constexpr. Captureless lambdas can then refer to it without a capture, and every entry keeps the same plain lambda shape.

Only() presumably pulls and clears the single line written since the last call. I need to check that, because the loop depends on each case starting from an empty sink, just as the sequential calls did. If Only() asserted exactly one line, a failing case still reports through EXPECT_EQ. The cost is that a failure message no longer names the method directly. The differing expected text identifies the case, so that is acceptable.

What the test pins stays exactly the same: the twelve message strings, byte-for-byte, including the full-width colons and Chinese wording, plus the stamp prefix format. Nothing in the logging code itself changes. Other test files are moving to a shared test namespace and a pty helper. That work doesn't touch this test, and the remaining tests in this file stay as they are.